When the encoder runs as a long-lived serving worker, the process that hands it requests also reads its standard input. The conversion's quit watcher currently always watches that same input for the "q" key, so the two compete for it. The wanted outcome is that a serving encoder can hand the quit key to the running conversion itself. The conversion should then stop the same way a typed "q" stops it today, with exit code 0. A termination signal must still be noticed reliably even though no single watcher outlives one request.

Right now CQuitWatcher::Run starts with watchInput hard-wired to true, so every watcher reads standard input for "q". Its wake pipe only understands two bytes: the shutdown byte, and the signal byte that OnSignal writes and that leads to RequestStop(1). In serving mode the request reader owns standard input, so the watcher must not read it. I am making input watching a per-instance setting, m_watchInput, and Run will start from that value. Replacing the input poll with some other queue would mean a second wake mechanism. Instead I am adding a third wake byte, 'q', which RequestQuit writes into the existing pipe. Run treats it like the typed key, calling RequestStop(0), so exit codes keep their meaning. The write retries on EINTR. It does nothing when m_wakeWrite is negative, which covers calls before Start or after Stop. The relay in the conversion code detaches before Stop closes the pipe, so that ordering matters.

Because a serving process runs many watchers one after another, a signal's outcome cannot live only in one watcher. OnSignal will also set the static atomic s_signalArrived, which stays async-signal-safe, and the serving loop can then ask SignalArrived. Tests should check three things. A RequestQuit on a watcher with input watching off ends with StopRequested and StopExitCode 0. Standard input is left unread. A signal sets SignalArrived and still gives exit code 1.